Tooltips on our custom HUD widgets (status displays, sky bar, group display, channel tabs) are set straight through wxWidgets. That misbehaves on display servers like Wayland, where windows are handled differently. Every widget's tooltip should be set and cleared one consistent way that works on each display server, the same as the rest of the Wayland work.

Right now vorn_status_display_base::set_tool_tip calls UnsetToolTip when it gets a null text and a tip was showing. Otherwise it calls SetToolTip with the UTF-8 text, skipping the call when the text matches tip_shown. Other widgets do the same thing with their own small variations, and the group display has its own empty-string check. Any display-server-specific handling of tooltips would then have to be repeated at every call site. So I'm sending all of them through one shared helper in util/wx_display_server.h, the same header that already answers questions about the display server, such as whether windows can be placed.

For the status display, clearing now passes an empty wxString to the helper instead of calling UnsetToolTip. The helper therefore has to treat an empty string as "remove the tip". I need to confirm it does, because the group display is relying on the same thing now that its branch is gone. The caching through has_tip and tip_shown stays as it is, so repeated identical text still does nothing. A test should check that setting, changing and clearing a tip each end with the window's tooltip matching, including clearing when no tip was set.